Creating sprites and backgrounds from the screen or from a surface does not work yet. sprite_create_from_screen/_surface, sprite_add_from_screen/_surface, background_create_from_screen and background_create_from_surface only print once per run on standard error that captures are not available. The create functions return -1. Games that build sprites or backgrounds from drawn pixels break. These functions should read the real pixels and produce working resources.

Today this file keeps a static set, Told, of function names already reported. CaptureNotAvailable prints "captures are not available yet" the first time a name is seen. ResetCaptureNotices clears the set for the next run. The library cannot read pixels itself. That ability belongs to the drawing layer (the render area and Surface_Read), and the library should not depend on it directly. So I want the host to lend a reader. RLibraryHost already carries host callbacks such as lh_codepage and lh_debugmessage, so an lh_capture function pointer fits there. A setter stores it, and Capture calls it or returns null when none is lent. That also removes the global notice set and the need to reset it between runs. I will need to check where ResetCaptureNotices is called and drop those calls.

The sprite and background functions then call Capture and return -1 when it gives null. Otherwise they build from the bitmap, and the add functions append a frame only when an image comes back. Surface -1 means the render area. The tests should lend a reader the way the runner does and clear it in TearDown. They should check the origin, that removeback 0.9 truncates to 0 so nothing is removed, that the bottom-left colour is removed when asked, and that an added 8×8 frame is scaled to the 4×4 sprite.